Case editors and other record editors re-read the database every time their window is activated, even when nothing has changed. They should refresh only when records actually change. Switching between windows should then cost nothing, while a case editor still keeps a user's unconfirmed edits and refreshes only its lists.

Today RecordEditor::FormActivate calls refreshFromDatabase on every activation unless the window is closing. The constructor also starts a 250 ms single-shot timer on TableChanges::changedElsewhere, which calls the same function for saves made at another desk. Which branch runs depends on reloadsOnActivation. TPredmetForm and the client editor override it to return false, so they keep an unconfirmed change and only refill the lists. I want the refresh tied to a change of records, not to focus. So I drop the call from FormActivate, along with the timer and its TableChanges include. I rename the function reloadFromDatabase and make it a public override, probably of a base-class hook that whatever announces record changes will call. That trigger still needs a look.

The hook becomes reloadsWhenChanged. In TPredmetForm and the client editor only the override name and the comments change; the behaviour of keeping typed input is the same. A test should check that activating an editor does not re-read it. A change of records should reload an idle record. For TPredmetForm, a pending edit should survive that change while the lists are refreshed.